When the table holds a large log, its records are faulted in one small 4 KiB page at a time, and that cost shows up in page faults and TLB misses on big inputs. I want each block of records to sit on one huge page where the system offers them, and to still work on small pages where it does not. Nothing else should change: slots, the out_of_range error, stable record pointers, and reuse of records across runs without new allocation once the table has grown must all behave as they do now.

Today the table makes records in blocks of kBlock = 4096 with make_unique<Record[]>, keeps them in blocks_, and hands out the record at made_ by assigning Record{} over it. A new[] array is only aligned to alignof(Record), and its size comes from the record count, not from any page size. So even with transparent huge pages on, a block can straddle 2 MiB boundaries and the kernel has no aligned range it can back with one huge page. The cure is to size the block by bytes, 2 MiB, align it to 2 MiB, and advise MADV_HUGEPAGE on it. The record count per block then comes from kBlockBytes / sizeof(Record).

I use aligned_alloc(kBlockBytes, kBlockBytes) and not mmap. The size is a multiple of the alignment as aligned_alloc needs. With mmap I would have to over-map, trim to alignment and unmap in the deleter. The block becomes a unique_ptr<void> whose deleter calls free, and a null return throws bad_alloc. madvise is only a hint, so I ignore its result and guard it with MADV_HUGEPAGE where the macro is missing. Raw storage holds no Record objects yet, so assigning into it would be wrong. I construct each record with placement new instead, which also resets a reused slot. Because nothing runs destructors on the records, I pin that with a static_assert that Record is trivially destructible.

Slot checks, Slots() and the slot pointers stay as they are. The reset that rewinds made_ between runs probably needs a look, to confirm reuse still passes through the placement new. A test should put more records than one block holds, across the block boundary. It should check that earlier pointers stay valid, that a reused record comes back value-initialised, that no new block is made on a second run of the same size, and that a slot past kTableSlots still throws.